Two things in the PNG thumbnail code need fixing. First, a tEXt or iTXt chunk whose text contains a stray zero byte is accepted as a good entry, even though PNG text never holds a zero. Such a chunk is damaged and should be rejected. Second, when libpng hits an error while writing a thumbnail, its default handler prints a message that the player sees. That error should end the write quietly, the way warnings already do. thumbnail_png should still recover through its usual error path.

text_entry splits a chunk at the first zero into key and rest. For tEXt it returns the pair at once. For anything else it treats the data as iTXt: it checks for an uncompressed flag, skips the flag and method bytes, then skips the language tag and the translated keyword, each ended by a zero. Nothing checks that the remaining text is free of zero bytes, so a damaged chunk passes with its trailing garbage. I'll restructure the function so the iTXt field skipping runs only when the type is "iTXt". Both kinds then fall through to one shared check that rejects any remaining zero, and one return. Putting the check on the common path means it can't be forgotten for one of the types. One side effect: a type that is neither "tEXt" nor "iTXt" would now be parsed as tEXt, not as iTXt. The callers probably pass only those two types, but I should confirm that.

In thumbnail_png, png_create_write_struct gets nullptr as its error function and ignore for warnings. With a null error function libpng uses its default handler, which probably prints to stderr before jumping back. I'll add a no-return handler that only calls png_longjmp(png, 1), so control still reaches thumbnail_png's setjmp recovery without any output. A handler that merely returns, like ignore, would not do here: libpng requires error handlers never to return. The ignore function stays for warnings.

Tests should cover: a tEXt chunk and an iTXt chunk each with a zero inside the text are rejected, while clean ones still parse to the same key and text. An iTXt chunk with a nonzero compression flag or a missing field terminator still gives nullopt. Thumbnail writing on a valid surface still produces a PNG.